When a nonparametric test's effect size cannot be computed, the document carries the missing-value token. The report should show no effect size for that test and leave its symbol out of the key. It should not print a misleading number such as 0 as if it were a real measure.

In this file, MakeEffectSizeText takes the first value of the effect-size group and formats it with the style from FindMeasure, or with procedure.Coefficient() when no style is found. MakeEffectSizeKey gathers the symbols of every test whose effect-size group is non-empty. Once the parser reads the missing token as kNOPRMissing instead of 0, both functions would treat that value as a real measure. The cell would print the system-missing number, and the key would list a symbol for a measure that is never shown. So both need the same check on the front value. Returning nullptr is the existing "nothing to show" path, used when the group is absent, so it stays consistent.

I skip the whole group and not only the point estimate. An interval around a missing estimate means nothing, and filtering at the source instead would drop data the document really holds. Tests should pin two things: a missing effect size reads as kNOPRMissing, both directly and inside groups; and the summary shows "(none)" for the McNemar odds ratio when c is 0.